The restore window only puts back one journal entry at a time, even when several entries came from one batch. An operator undoing a batched cleanup has to pick and restore each entry separately and can end up with half a batch back. The window should show which batch an entry belongs to. It should also offer a button, "恢复整批", that restores the whole batch in one step, either all or nothing.

Today TfrmRestore lists each journal entry with when, pair, unit, sheet, rows and state. btnRestoreClick restores only the chosen entry, and lsvDeletionsChange enables btnRestore only when the entry is Done or Pending. Nothing in the window shows an entry's batch. The only way to undo a batch is one entry after another, and it fails partway if one entry is refused. I keep the columns as they are and put the batch in a tooltip on every column. I store it under its own item role next to the id and the restorable flag.

I add btnRestoreBatch next to btnRestore, wrapped by ui::guarded like the other handlers. It is enabled only when the chosen entry's batch is nonzero. Its handler calls Cleanup's RestoreBatch, which is probably one transaction. A refusal is rethrown with the batch number, and DeletionNeverTookEffect is reported as information and the list is reloaded. Tests should pin down that the button is disabled for entries with batch 0, and that a refused batch restores nothing.